The C++ sources, including this service-program test, do not follow the project's formatting rules. Long lines run past the column limit, constructor initializer lists sit on the signature line, and namespace-closing comments have one space instead of two. The code should be reformatted to the house style so that a formatter check passes and reviews show only real changes.

Right now this test file has three kinds of formatting drift. The NotifySocket constructor puts its initializer `: path_(path)` on the same line as the signature. The `left` computation in the wait loop, which casts `deadline - now` to milliseconds, is one long line. The anonymous-namespace closing comment has a single space before `//`. The other sources have the same drift: long `QStringLiteral(...)` expressions, `&&` and `||` at the start of continuation lines, and long streamed gtest messages. So the job is probably a repo-wide pass with the project's clang-format settings rather than hand edits.

I should apply the formatter and not hand-tune each file, so the result matches what a check would enforce. The rules look like this: an initializer list breaks onto its own line, a long assignment breaks after `=`, binary operators stay at the end of the line, and there are two spaces before a trailing comment. No behaviour may change. The notify-socket logic, the deadline and poll handling, and the test names stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should then report no differences.